The simulated workspace can record opened URLs, but it has nothing for the user's accessibility display settings. Code under test cannot ask whether the user wants reduced transparency, reduced motion, increased contrast or differentiation without colour, or whether VoiceOver is on. Tests also cannot change these settings and then see the workspace announce the change. I want the workspace to answer those queries the way AppKit does, and I want the test control side to be able to set them and fire the change notification. A reset should restore the defaults so that tests stay independent of each other.

Today the workspace keeps a single process-wide World behind a plain std::mutex. It holds the list of opened URLs. openURL appends to that list under a lock, openedURLs copies it out, and reset clears it. No other user state lives there. I need somewhere to hold a set of accessibility options that any thread can read, because the NSWorkspace accessibility getters are const queries that callers may make from anywhere.

I will put an AccessibilityOptions value into the same World, beside the opened list, and guard both with one mutex. I am switching that mutex to tessel::Mutex with GUARDED_BY annotations so the thread-safety analysis can check every access, and I am renaming the member to mutex_. Each getter goes through a small helper that copies the options out under the lock and then reads one field. I considered keeping these settings in the application's world, which the other change uses for appearance and full keyboard access. That world is confined to the main thread, and these flags are workspace properties, so keeping them with the workspace's own locked state fits better.

setAccessibilityOptions writes the value under the lock and releases it before it posts NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification on the shared workspace's notification centre. Observers may call back into the getters, and posting while the lock is held would deadlock. reset now also clears the options to their defaults inside the locked scope. After the lock is released it calls resetSystemColors, because that belongs to other state and should not run under this mutex. The header and the control namespace need the new declarations: the options struct, the setter, and the getter methods. resetSystemColors has to exist somewhere; I need to check where.

Tests should confirm that the defaults are all false and that setting the options changes each getter on its own. They should check that the notification arrives after the new values are visible, with the shared workspace as its object, and that a handler which reads the options inside the callback does not deadlock. They should also check that reset restores the defaults and still clears the opened URLs.